The render, export and report commands each turn comma-separated option lists (DVB letters, screens, languages) into values in their own way. Render keeps the user's order and any repeats. Export and report put DVB types in the fixed kDvbTypes order and drop repeats. The same `--dvb` value should select the same pictures and tables in every command, and all three commands should share one definition of that behaviour.

In this file, `SelectionOf` relies on a local `Chosen` template. An empty list yields every entry of the `kDvbTypes`, `kScreens` or `kLanguages` array. Otherwise it splits the string with `SplitList` and dereferences the parse result (`DvbFromLetter`, `ScreenFromName`, `LanguageFromCode`). That dereference is safe only because the lists were checked when the command line was read. Export and report call `DvbTypesFromLetters`, which walks `kDvbTypes` and keeps the types whose letter appears in the list. That is a different ordering and deduplication rule, and the code for it lives in the export file. I plan to move the split-and-map step into shared comma-list helpers that map names through per-kind name tables (`kDvbLetters`, `kScreenNames`, `kLanguageCodes`). All three callers will then use the same path, and both `Chosen` and `DvbTypesFromLetters` can go.

Export passes `options.dvb` as a vector of strings and render passes a string, so the option types and the parsing step probably need a look so that one helper accepts both. Tests should pin down three things for every command and kind: an empty list selects everything, the resulting order is defined, and repeated names are handled the same way everywhere.